Building a move record is slower than it needs to be on the hot path of reading moves from text. Under GCC, a record assembled field by field or from a partial brace list is first cleared byte by byte. The move reader should build each record in one step. Its results must not change.

Today `mov` has only default member initializers. Code like appendPly makes a `mov record;` and then fills it in through recordPlainMove. Building one from an incomplete brace list makes GCC zero the whole record byte by byte before the real values go in. For a record this small, written on every ply, that clearing is wasted work. I want one constructor that takes every meaningful field: piece, from and to squares, special, captured, changes and the san text. It sets mark and hasExtras to 0 itself, so no member is left for the compiler to clear. I also keep a defaulted default constructor, because other code still declares a `mov` and fills it in later.

To feed that constructor, the callers have to compute the values before the record exists. That is why the san builder now returns a TSanText from plain values, why changedState leaves the anonymous namespace, and why takeStateChanges gets an overload that takes changes and fromfile. A test should check that records built this way match the old path field for field, including san and changes on castling and double steps.